Tickerdeck boards are tied to the concrete plugin Application class. They cannot be hosted by any other factory, and they pull in the whole plugin header. Boards should depend only on a narrow owner abstraction that supplies the host and can detach itself, so other owners can create and manage boards.

Right now Tickerdeck keeps an Application pointer. It reaches into the public `host` member in GetHost and hands that same pointer to BoardAlerts for popups, the setup dialog and the manager. Application's destructor calls DetachApplication so a board outliving its factory sees a null pointer, and every alert handler checks for that null first. The only things a board needs from its owner are the host and, probably, a widget. So I'm swapping Application for a small BoardOwner interface with BoardHost() and BoardWidget(), and Application implements both. I'm not forward-declaring Application in more places, because the real problem is the coupling itself.

The rename follows through everywhere. The accessor and the member become GetOwner and m_owner, and DetachApplication becomes DetachOwner, which the Application destructor now calls. BoardAlerts' signatures change to take the owner too. AlertDialog, PriceAlertSetup and AlertManager constructors need to accept BoardOwner as well, so they still need a look. SenderTag and SenderOf move into a LinkSender header. A test should check that GetHost returns null after DetachOwner and that the alert handlers do nothing then.